When the terminal on the other end of a serial line stops reading, a long answer fills the line and the write waits for room until its bound runs out, which can be about two minutes. Closing the port during that time does not end the write. Close should end it promptly, and the write should return how many bytes actually went through so the caller knows what was sent. There should also be a test for this on a pty. Today the pty helper's read can take more bytes than a test asked for.

The pty test fixture's read loop polls the master and then reads up to the full size of its buffer, whatever count the caller asked for. A Receive for a few bytes can therefore swallow bytes that belong to a later Receive. That only gets worse with long transfers like the one this test needs. I bound each read by what is still missing, count minus out.size(), so the helper never takes more than it was asked for.

The port side is what matters. Close wakes the watcher through its eventfd, but a write blocked waiting for room is probably not woken by it. The write side has to wait on the same wake-up eventfd, and Open must publish that fd under m_writeLock so a writer sees it together with the device fd. That work goes in the port code. This file only pins the behaviour down.

For the test, the hard part is knowing when the writer is really waiting for room before I call Close. A fixed sleep would be flaky on a loaded machine and slow everywhere else. I have the writer thread publish its tid with gettid and then read /proc/self/task/<tid>/syscall until the first number is SYS_poll or SYS_ppoll, which needs sys/syscall.h. The wait is capped at 5 seconds so a writer that never blocks does not hang the test. In that case Close still runs, and the assertions decide.

The answer is 24000 bytes of Pattern, which is more than a pty holds, so the write has to stall partway through. After Close the future must be ready within 5 seconds, far below the two-minute bound. The returned count must be greater than 0, because some bytes fit before the stall, and less than the full length, because Close cut the write short. That checks both that Close ends the wait and that the partial count is reported, not zero or the full length.